The display-check tests are split into two small test cases that both check the same function, MissingDisplayReason. One covers "no display at all" and the other covers "a local display without a server". The test file also has no comment saying what it covers. The wanted outcome is one display-check test case that names both refusals and still checks every current case. It also wants a short header saying the file covers the command line's words and the plain refusal when there is no display. The same folding-together of small test cases is happening in the other test files.

Today the file holds the command-line tests and two DisplayCheck tests. NoDisplayIsSaidPlainly checks that an empty input gives a reason mentioning "needs a graphical display". It also checks that a chosen platform like "offscreen" yields no reason, while "xcb" still does. ALocalDisplayWithoutServerIsRefusedARemoteOneIsLeftToTheToolkit checks that ":987" is refused with the display named in the message, and that "remotehost:0" is left alone. Both test the same refusal logic from different angles. I want one test case for it, NoDisplayOrALocalOneWithoutServerIsSaidPlainly, matching how the single-instance tests are being joined elsewhere.

I will keep every assertion and move the local/remote checks to the end of the merged test, with a comment carrying the old test's name as prose. The first block already binds `reason`, so the second value needs another name: `local`. One thing to watch is that an ASSERT now stops the whole merged test on the first failure. If the empty-input check fails, the local/remote checks no longer run and will not report. That is acceptable here because the cases are tightly related. Coverage must stay the same: the no-display message, offscreen versus xcb, the local display named in the reason, and a remote display passed through. I will also add a one-line header comment saying what the file covers.